In the differentiation picture, the point labels "M" and "Q" misplace themselves after some range steps. When M's point sits near the plot's left edge, its label goes outside the plot and lands on the axis tick numbers. When Δy is small, or the y range is tall, Q's label sits at the same height as N's and the two overlap. Both labels should stay readable and inside the plot whatever the range.

Today "M" is drawn at x0 − 0.05·m_dXSpan at height y0, and nothing checks that this is inside the plot. N and Q are guarded by IsInsideWorldRange, but M is not. I will not hide M the way N and Q are hidden, because M names the base point and should always be shown. Instead I clamp its x to at least m_dXMin plus a two-pixel margin, which I convert to world units through m_dXSpan over the plot's pixel width. I guard the case where m_nPlotRight ≤ m_nPlotLeft so there is no division by zero.

For Q, the problem is that it shares x1 with N and sits at y0. That means it collides with N whenever |y1 − y0| in pixels is less than a text row. I measure the row with GetTextExtent("N") under the same PlainStringFont(FALSE, m_nLabelZoom) that the labels use, selected through CFontSelect. I convert the pixel height to world units with the plot height over m_dYSpan. When the gap is too small and N is actually drawn, I move Q down to min(y0, y1 − one row), so it never rises above y0. If pDC is null or m_dYSpan is not positive, Q keeps y0.

A test should cover three cases. With x0 at the left edge, M's x equals m_dXMin plus the margin. With a tiny Δy, Q ends up a full row below N. With a large Δy, Q stays at y0.